Raking a table with a very large number of groups, up to a hundred thousand, spends much of its time building Python objects for the per-group results while holding the interpreter. Today every group comes back as its own tuple, with a report tuple, a list of trace floats, and per-margin tuples and lists. That is dozens of objects per group, which keeps the allocator and the collector busy while other threads wait. The group results should reach the Python side as a handful of objects for the whole call, so that this hand-off is cheap however many groups there are.

At the moment, rake_body builds the groups list under the interpreter once the raking finishes. For each CellGroup it creates a key str and a RakeResult through make_rake_result. It then builds report_object, which is a 13-element tuple holding the raked (rows, base, weight) triple, a list of PyFloat gaps for the trace, and, per margin, a pair: a bytes object of four doubles per target category and a list of tuples for the categories without a target. On top of that comes an outer (key, first_row, raked, result, report, scheme) tuple. The margin targets are already packed into bytes for exactly this reason. The rest is not, so the object count still grows with groups times margins, plus one float per trace step.

I want to take the packing idea all the way. A new PackedGroups struct holds flat native vectors: first_rows (int64), raked (uint8), schemes (int64), figures (13 doubles per group, in a fixed order), traces with trace_ends offsets, margin_values with margin_ends offsets per margin, and group_margins offsets per group. pack_groups fills these from done.groups without touching the interpreter, so it can run inside Py_BEGIN_ALLOW_THREADS. Each vector then becomes a single bytes object through a small bytes_of template. The scheme lookup moves into a lambda handed to pack_groups, with the same rule as before: 0 for the targets, scheme_entry[i] for a listed scheme, -1 for none.

Some things stay as Python objects. Keys must be str and results must be RakeResult instances, so each gets a preallocated list filled with PyList_SET_ITEM. The categories without a target carry text labels, which can be None, so they become one flat list, others, of (group, margin, text, rows, base, weight). That list is usually short, far shorter than the number of groups. I could have encoded the labels into bytes too, but decoding strings in Python would likely cost more than it saves. The result is a 12-tuple in place of the list.

Freeing done.groups is not free either, since each report owns vectors. I swap it with an empty vector, and reset packed, with the threads allowed, after the bytes have been copied. Ordering matters here. The keys, the RakeResults and the others list all read done.groups, so all of them must be built before that swap. Counts convert safely to int64, but the layout is native-endian, so the Python reader must use native formats, not fixed little-endian. Edge cases: a group with no margins adds nothing to margin_ends but still writes its group_margins entry, and an empty trace just repeats the previous trace_ends value. The offsets are cumulative end positions, so the start of group g is the end of group g-1, or 0 for the first.

The Python side, quelm/_run.py and quelm/_report.py, has to change to unpack this layout, probably with array or memoryview.cast. That needs a look, because anything there that indexes the old per-group tuples will break. The header comment at the top of the file should describe the new return value.

For tests, I would rake with several groups and margins, including categories without a target and a None label, and check that every report figure, trace and margin sum matches what the old per-group form gave. Scheme numbers should be checked for the targets, for a listed scheme, for the default scheme and for none. A case with zero groups, and one with unraked groups, should give empty or consistent offsets.